A scan run can already leave CSVs, a summary, a chart image, a plan and an alarm log behind, but nothing gives a single document to hand to someone else after a survey. I want the command-line scanner to write, at the end of a run, a PDF survey report covering what was measured, the waterfall, occupancy, the channels, the plan and the alarms. The option and its failure cases must also be documented in the help and exit-status text.

The options file builds its option rows in runRows, each row holding names, a value placeholder, help text and a setter that fills ScanOptions. The PNG chart is the closest precedent: a FILE value whose last occurrence wins through values.constLast(). I add a "report" row of the same shape, placed next to it, that stores into options.reportPath. Writing the PDF needs Qt Gui, so main must start a QGuiApplication on the offscreen platform when reportPath is set, just as it does for pngPath. The receiver-name expansion in nameReceiver also has to take the new path. ScanProgram creates the report object only when a path is given, opens it together with the results, lets it follow the run and the alarms, hands it the plan, and writes it in finish.

The exit-status text has to stay accurate. A report file that cannot be written fails the same way the other output files do, so I put "report" into the wording for code 1 and rewrap that sentence. There is also a new case: no sweep to report at all, or none inside --from, --to and --hours. That gets its own code 9, with the note that no file is written then. A test should check that --report FILE sets reportPath, that a repeated flag keeps the last value, and that the help lists both the option and the new exit code.